The firmware download accepts a fetched file as long as it reads as Intel HEX, while the loader holds files to the stricter firmware rule. A download can therefore keep a file that the loader then refuses. Both should accept and refuse exactly the same files.

Today the loader side has `Verify(path)`, which clears `g_refusal`, points `m_reader` at `m_firmwareBuffer`, copies `m_loading`, sets `ReportReading` as the reporter and calls `IntelHex::CheckFirmwareFile`. `ValidateIntelHex` wraps it by prepending `Globals::m_FolderPath` and writing the log and status lines. The download side instead calls `IntelHex::ReadFile` through its own `VerifyHex`. That check only asks whether the file reads as Intel HEX, which is how the two sides drift apart. I am switching the download to `CheckFirmwareFile` directly. Once that is done, `Verify` is probably left as a thin second entry point into the same rule with no caller of its own. So I am folding its body into `ValidateIntelHex` and dropping it from the header, and the header comment there should now describe the combined behaviour.

The reader setup has to stay exactly as it is: clear the refusal, set the image, copy `m_loading`, set the reporter. Otherwise loading starts storing or reporting differently. The tests should pin the shared rule. A file holding only an end-of-file record must now fail with the "no data at 0x0800" message. The sample data record moves to 0x0800 so that a valid file still passes. A check along the lines of `loaderAndDownloadShareTheRule` should show both sides giving the same verdict.